The shell can show a web page in a window, but it has no way to play a video natively over that page. Playback should start on top of the current page with the platform's own player and controls. It should offer a back button that returns to the page, a loading spinner, and picture-in-picture. While the video plays, the machine should stay awake, and Escape should leave playback. The page's navigations and new-window requests should be reported so links can be vetted or handed to the default browser, and the owner should learn when the page's web process dies.

Today this platform header lets a window hold only a web view: `setContentView` takes a `WebView&`, and nothing lets anyone read the content back. `PlayerView` and `Spinner` exist, but each has only a virtual destructor, so a caller can't build a player view, attach a player to it, or animate a spinner. `WebViewEvents` carries script messages and nothing else, so the owner never hears about navigations, new-window requests, or a crashed web process. The platform can already create a `Player` and post work to the main loop. What's missing is the surface that lays playback over the page and keeps the session behaving properly.

To lay a player over the page I need to know what the window is showing. I'm adding a small `View` base class, making `WebView` derive from it, widening `setContentView` to `View&`, and adding `contentView()` so the delegate can find the page again. I could instead hand the web view around directly, since that's all the window holds today. But the player view only needs something to sit on and resize with, not a web view, so depending on the base keeps that coupling loose. The fake window records whether it got a web view or some other view, and it stores the pointer so `contentView()` returns it.

`PlayerView` gets real methods. There is one to set or release the player, with `nullptr` letting go. Others allow picture-in-picture, set a picture-in-picture delegate, add a back button at the top leading corner 20 px from both edges, add a centred large spinner, hide it, and remove it from its superview. The picture-in-picture callbacks go in a struct of `std::function`s rather than a virtual interface. That lets the caller capture a weak pointer to itself, which the new playback code relies on so that a callback arriving after teardown does nothing. `restoreUserInterface` passes a completion taking `restored`, which matches how the native API expects the UI restoration to be acknowledged. `PlayerView` has to be forward-declared above the delegate struct, so its full definition now comes after `Spinner`. `Spinner` gains start and stop, and it is hidden while stopped.

On `Platform`, `createPlayerView(View&)` lays the view over the content and ties their sizes together. A key-down monitor sees every key press in every window first and can swallow it. It returns an optional token because installing one can fail, and the playback code has to cope with getting nothing back. The activity pair keeps the system and display from idling; both options default to true, and a reason string is passed along. `openUrl` hands a link to the default browser and reports nothing back. `WebViewEvents` gains a `decidePolicy` that returns allow or cancel for navigation in any frame, and a `createWebView` that only reports, because no window is ever created. It also gains `webProcessTerminated`. `NavigationAction` keeps its URL optional, since a request can arrive without one.

The fake platform needs matching records: a `PlayerRecord` that outlives its player, and a `PlayerViewRecord` noting whether the view is still in the tree, hidden, allowed picture-in-picture, and which player, back title, back action and delegate it holds. Every other implementer of `Platform` and `Window` also has to pick up the new pure virtuals. The real backends still need a look.

Tests should pin the teardown order and the weak-delegate behaviour. After stopping, the view must have let go of the player, been removed from the tree, and had its spinner stopped. The monitor and the activity must be ended, and a late picture-in-picture or back-button callback must do nothing. They should also check that a failed monitor install is tolerated, that `setContentView` followed by `contentView()` round-trips, and that a navigation policy returning false cancels the load.